The AVX2 blitters repeat the same per-32-byte step in two places. Both the plain whole-word path and the per-pixel coloured path take a 64-pixel glyph word, pick out each chunk's bits, build lane masks, and then blend foreground over background (opaque) or masked-store only the lit pixels (transparent). Two hand-written copies make it easy for a fix or tweak to reach one path and miss the other. I want one definition of that step shared by both paths, with output unchanged for every pixel size and for both opaque and transparent drawing.

Right now `WholeWord256` and `ColouredWord256` each run an unrolled loop over `2 * Bytes` chunks of 32 bytes. Each function computes `kPixels = 32 / Bytes` and a low mask `kLow` once, before its loop. It shifts the word right by `k * kPixels % 64`, masks it to get that chunk's bits, and turns them into a lane mask with `LaneMasks256<Bytes>`. In transparent mode it calls `_mm256_maskstore_epi32` with `fg`, and only when the bits are non-zero. In opaque mode it always writes `_mm256_blendv_epi8(bg, fg, lit)` with an unaligned store. The only real difference between the two loops is where `fg` and `bg` come from. The whole-word path uses fixed broadcast vectors. The coloured path loads both from `fgLine` and `bgLine` at `32 * k`.

I'll split the loop body into two small inline AVX2 templates. One extracts the chunk's bits from the word for a given `k`. The other takes a destination, those bits, `fg` and `bg`, and does either the masked store or the blend-and-store, depending on `Opaque`. Both loops then become a single call per iteration. I keep them inline templates, with `Opaque` and `Bytes` as template parameters, so the branch still resolves at compile time. The `GLYPHAR_UNROLL(8)` on each caller's loop should still give straight-line stores once the helpers are inlined. I keep the loops in the callers rather than folding the whole loop into a helper because the coloured path has to load per-chunk colours inside the iteration.

The coloured transparent path needs care. It never read `bgLine` before, and the `continue` skipped that load. In transparent mode `bgLine` may well be unused or null, so I must not start loading from it. I'll pick `bg` with a conditional on `Opaque`: the load when opaque, and `fg` itself otherwise. The store helper ignores `bg` when `Opaque` is false, so passing `fg` there costs nothing and touches no memory. The `bits != 0` guard before the masked store has to move into the helper unchanged. That keeps an all-clear chunk from issuing a store.

The bit extraction has to match exactly. With `Bytes` of 1, `kPixels` is 32, so `kLow` is `(1 << 32) - 1` on a 64-bit value, which is fine. Two chunks take the low and high halves. With 4-byte pixels there are eight chunks of 8 bits each. The `% 64` on the shift stays as it was. `WholeWord256` also has an early branch that goes to `PairsWord256` and returns before the loop. That branch is left as it is.

Alongside this, the cell-size helpers `CellWidthOf` and `CellHeightOf` are defined twice in separate anonymous namespaces. `MeasureText` also inlines the same null-font ternary. I'll move a single inline pair next to `EntryOf`, where `GlypharFont` and `kGlyphCols`/`kGlyphRows` are available, and have `MeasureText` use it. One copy elsewhere calls `GlypharFontGetMetrics(font)` instead of reading `font->face` directly. I still need to check that those callers behave the same with the shared version, especially when the font is null.

For tests, the output should be byte-for-byte identical to before. That means drawing glyph words through both the whole-word and coloured paths, for every supported pixel size, in opaque and transparent modes. The tests should compare the buffers against the scalar renderer. Words to cover are all-zero, all-ones, and patterns that set bits only in the high half, so the shift arithmetic gets exercised. For transparent drawing, a canary-filled destination must keep its unlit pixels untouched. A transparent coloured draw with no background line must also still work.